Splitting a device or file into pieces reads it in large blocks through a buffer whose block area begins one byte past the start of a heap allocation. That address is not page-aligned, so the kernel's copy into it is slower than it needs to be, and throughput suffers on big inputs. Block reads should land at a page-aligned address. A CR that ended the previous block must still be carried into the next one, and line-end detection must not change. An allocation failure should still raise the usual out-of-memory exception.

Today the read loop allocates kSplitReadBlock + 1 bytes with make_unique_for_overwrite and reads into buffer.get() + 1. The spare byte in front holds a '\r' when the previous block ended on a CR, so the split logic can see a CR LF pair that straddles the boundary. The cost of this layout is that every readSome call targets an address one byte past whatever the allocator returned. That address is never aligned, and the kernel copies fastest into page-aligned destinations.

A one-byte prefix can't be kept while also aligning the block, so I'll spend a whole page on it. I'll allocate kPageSize + kSplitReadBlock bytes with std::aligned_alloc at a 4096 alignment and define block as buffer.get() + kPageSize. Reads go to block, and the carried CR sits at block[-1]. Storage from aligned_alloc has to be released with free, so it goes into a unique_ptr with a small deleter that calls std::free. Unlike make_unique, aligned_alloc returns null on failure, so I throw std::bad_alloc myself to keep the earlier behaviour. aligned_alloc also needs the size to be a multiple of the alignment. kPageSize is fine on that count, but I should check that kSplitReadBlock is a multiple of 4096. The new includes are cstdlib and new.

The rest of the logic keeps the same shape: data becomes block - 1 or block depending on carriedCr, and size is computed as before. The line scanner is being reworked at the same time. Its tests now draw text sizes below 1500 bytes, and those should keep pinning down that stops land where the byte-by-byte rule says, including CR LF pairs split across the edges of 64 and 128 bytes.